A mistyped ECHO written in its usual compact forms, such as "ECHP." or "ECHP(", gets no "did you mean" hint today. Only the bare word "ECHP" does. These forms are common in batch scripts, so a typo in them should be flagged the same way.

In parseCommand, a word that is not an internal command goes to nearMiss only when the key covers the whole word (keyEnd == word.end) and the word has no expansion. When ECHO is written with something glued on, as in "ECHP." or "ECHP(text", the key ends before the word does. The near-miss check is skipped and the typo passes silently. I can't simply drop the keyEnd condition. Words like "notepad.exe" or "tools\build" also have a key shorter than the word, and they would start drawing false suggestions.

So I'll add a narrow test for what follows the key. A '(' or ':' right after the key counts, whether or not more of the word follows. A '.' counts only when it is the last character of the word, so "name.ext" stays out. Reading text[keyEnd] is fine because it runs only after keyEnd == word.end has failed, so keyEnd is inside the word. The expansion guard stays on both paths. Tests should show that "ECHP." and "ECHP(" get the hint, "ECHP.txt" does not, and an expanded word does not. I should probably also check that a drive-like "X:" produces no noisy hint.